The benchmark that spawns itself as a child process to measure throughput hangs until its timeout and reports nothing. The parent blocks waiting for the child, so the in-process service, including the relay, never accepts the child's connection. The parent must keep serving while it waits.

runChild starts the application binary as a QProcess and then calls p.waitForFinished with a deadline of warmup plus the run length plus 30 seconds. That call blocks the thread without running its event loop. The service, Janus's relay among it, lives on that same thread. So when the child tries to connect, nothing accepts the connection, and the child probably stalls until the parent gives up and returns std::nullopt. I could move the service onto its own thread, but that is a bigger change. The simpler fix is to wait with events flowing: QTest::qWaitFor polling for p.state() becoming NotRunning, with the same deadline.

On timeout the old code just returned and left the QProcess destructor to kill the child. Now I kill it and call waitForFinished myself before I return nullopt. If the child finishes, readAllStandardOutput and the RESULT parsing stay as they are. The stray GST_USE_UNSTABLE_API define after the GStreamer includes has no effect where it sits, so I drop it. A test should check that a child run completes and yields a parsed result instead of nullopt.